A dense matrix resized to more rows but zero columns, or copied from such a matrix, can report a leading dimension smaller than its row count. Its reported spare column room is then wrong. Growing back into that room must fit the rows without a new allocation.

When resize is asked for zero rows or zero columns, it only records the new rows_ and cols_ and returns early. ld_ keeps its old value. So a 3×4 matrix resized to 5×0 still has ld_ 3, which is below its 5 rows. Room in columns is probably worked out from ld_, so capacity_cols then claims more columns than the storage can hold at 5 rows each. A later in-place grow to that width would write past the end. copy has a matching gap: it sets tmp.ld_ only when the source is non-empty, so an empty copy keeps whatever ld_ a default matrix has.

In the early-return path I raise ld_ to at least rows and never lower it. Lowering it would only shrink the room that already exists. In copy I always set ld_ to the source row count, with a floor of 1 so a zero-row copy still gets a sane stride. The test resizes a 3×4 matrix to 5×0 and copies it. For both the original and the copy it checks that ld() is at least 5 and capacity_cols() is at most 2. It then grows the original to 5 by the reported capacity_cols(), with a fill value. It pins down that this makes no new request and that the last entry holds the fill.